Several source and test files do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. Trailing comments, including the closing namespace comment, have one space before `//` instead of two. Some statements run past the line limit, and single-statement loops sit on one line. The code should be reformatted to the house style so the formatter reports nothing and later diffs carry only real changes.

This is a whitespace-only pass over the EditText draw test and the related files, and behaviour must not change. In this file, `EditTextDrawTest` has `protected:` flush left, where the style wants it indented one space. The trailing comments on the `row` computation, on the `lastBlinkTime` assignment and on the namespace close have one space before `//` where two are expected. The second `EXPECT_EQ` in `BarIsDrawnThreeUnitsLeftOfTheCursor`, the one checking that columns `barInk - 2` to `barInk - 1` stay dark, is too long for one line. I break it before the streamed `<<` message and give the continuation a four-space indent, the same as the `EXPECT_EQ` just above it. The other files need the same kind of fixes. That means the `public:` specifier in the EditText header and aligned member comments there. It also means one-line `for` bodies split onto their own lines, re-packed initializer tables, and lambdas expanded across lines.

I am not changing any expression, constant, or expected value. The bar offset `- 3 + 1`, the `100000` ms blink push, and the `isShown ? inkWidth : 0` expectation all stay exactly as they are. So no new test is needed. The check is that everything still compiles, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. The streamed failure messages must keep the same text so diagnostics read the same as before.